In the FTP client window, some failures (a refused change of folder, an aborted transfer) take the server connection down with them. The window does not notice. It shows the error, but the button still offers "Disconnect" and the old folder listing stays on screen, as if the session were still alive. The next command then fails or behaves oddly.

After such an error, the window should either be logged in again or be shown as disconnected. A listing should only be visible while there is a session it belongs to.

Today `ShowError` only puts the message up through `surfaces_.Ask` and returns. `ShowSessionState` reads `session_.Connected()` and `SessionFree()`; it enables the commands from both, and the Connect button and the Site button from `SessionFree()` alone. It never touches `DirectoryListBox`, so the listing is only replaced when `ListingChanged` runs. `Connected()` is just `client_.IsOpen()`. When a CWD refusal or an abort kills the control connection, the client may still count as open. The session is then "connected in name only", and only the next operation would log in again. Until that operation runs, the window keeps showing a live session that does not exist.

The session side gains two things. One is a way to ask whether the last operation lost the connection. The other is an operation that logs in again right away, or closes the session if the server refuses. That gives me a single point to react at. Every failed command in this window ends in `ShowError` with `session_.LastError()`; `SiteButtonClick` is one example. So I put the recovery there, after the dialog, and only when the session is both `Connected()` and has lost its connection. A session that is already closed is left alone. Waking the session only when the user acts again would keep the lie on screen until then. Always closing the session on such a failure would throw away a login the server would happily give back.

Doing the recovery after `Ask` returns means the user reads the original error first. The re-login also does not compete with the dialog. If the server will not take the session back, the session is closed. The window then has to show that: the button goes back to offering Connect and the commands are disabled. I still need to check that closing or re-opening reaches the window through its view callbacks so that `ShowSessionState` runs. If it does not, `ShowError` should call `ShowSessionState` itself afterwards. Most callers of `ShowError` sit inside a `Job`, whose end probably refreshes the state anyway. That also needs a look.

For the listing, I make `ShowSessionState` clear `DirectoryListBox` whenever the session is not connected. That covers every route to a closed session, not just this one: a failed re-login, a manual disconnect, or the initial state. It avoids chasing each path separately. Clearing an already empty list is harmless. While connected, the listing is still owned by `ListingChanged`. A successful re-login probably lands in the folder the session starts in, not the one that was listed. Whether the listing is refreshed after re-login depends on the session's own notifications, and I want to verify that.

Two edge cases matter. `ShowError` can run while a transfer is still marked running. `Reestablish` should not start a second operation over a busy session, so I need to confirm the callers are done with the session by the time they report. `ShowSessionState` is also called from `TransferRunningChanged`, and clearing the list there is only right because it checks `Connected()` at that moment.

A test should use a fake server that drops the control connection on CWD. After the error, the session should either be connected with the lost flag cleared, or be closed. In the closed case the directory list should be empty and the commands disabled. A second case should have the server refuse the new login and check that the button no longer offers Disconnect. A plain error that leaves the connection intact should cause no new login.